Refitting a gate's calibration gets slower the longer the pair has been running. Each refit of a gate's slope and intercept, whether the MAP fit or the Platt fit after drift, goes over every observation the gate has ever recorded. Many gates only ever see a few distinct raw values, often just ±1. For those, a refit should take time that does not depend on how long the history is. The fitted values must stay the same as they are now.

Today `Pair::Observe` appends each `{raw, d}` to `gate->obs`. Then `refit` calls `FitPlatt(g.obs)` or `FitMAP(g.obs, ...)`, and every Newton iteration evaluates loss, gradient and Hessian with one term per stored observation. The work per refit therefore grows linearly with `obs.size()`, even when the observations collapse to a handful of distinct (raw, outcome) pairs, as they do for a gate whose raw value is the check's ±1.

The objective is a sum of per-observation terms. Identical observations can be folded into one term scaled by a count, and the result is the same up to rounding. So I'm making the fit code generic over the observation type, with `countOf` returning 1 for a plain `Obs` and the stored count for a weighted one. I multiply loss, gradient and curvature by that count, and overload `FitMAP` and `FitPlatt` for the counted vector. I considered compressing on demand inside `refit`, but that is still linear in history. Instead the gate keeps a running `counted` vector, plus an index keyed on the raw value's bit pattern with one slot each for a wrong and a right outcome. Keying on the bits rather than on the double avoids hashing floats. It also means -0 and +0 get separate entries, which is harmless because the weighted sum is unchanged. `obs` stays in place, since `LocalN` and the `kRefitEvery` cadence read its size.

A call like `FitMAP({}, ...)` in the tests becomes ambiguous between the two overloads, so it needs an explicit `std::vector<Obs>{}`. The test should check that a counted set fits to the same A and B as its expansion into single observations, within a tight tolerance, both with the prior off (s = 0) and with it on.